When the end-to-end test helper cannot create its temporary folder, it carries on with an empty path. Tests then build paths such as "/bin" in the root folder and, run as root, may write there. A failed temporary folder should stop the test run with a clear message.

The E2eTempDir constructor builds a template from e2e_temp_root(), the tag and "-XXXXXX", then calls mkdtemp. It sets path only when mkdtemp succeeds. On failure path stays empty and the constructor returns quietly. Callers join dir.path with things like "/bin", so an empty path turns into absolute paths at the root. Under root those writes can go through and touch the real system instead of a scratch area.

I want to fail hard right there. On failure I print the template and strerror(errno) to stderr and call abort(). That beats a flag the callers would have to check, because every user would need to remember it. Throwing is an option, but abort is simpler and suits test code. The message should name the folder and the errno text so a bad temp root or a full disk is easy to spot. The destructor probably assumes a real path, so making path always valid helps it too. A test could point the temp root at a folder where it cannot write and check that the process aborts and nothing is written under the root.